Source files currently sit in one flat directory and include each other by bare header name, so nothing in the code says whether a header belongs to data access, input widgets, or the application shell. The helpers that give every screen its common look (background, fonts, pictures, centring) live in a shell-specific header, although non-shell screens use them too. Their names are also capitalised differently from neighbouring helpers such as `textColour` and `place`. I want the sources grouped into clear areas, includes that show where each dependency lives, and the shared look helpers offered as a general screen toolkit with one consistent naming style. Screen behaviour must not change.

Today the source file for the login screen, `frmLogin`, includes `AccessRoutines.h`, `AppContext.h`, `BuildSettings.h`, `KeyRules.h`, `PasswordStore.h`, `ShellWidgets.h`, `Twips.h` and `WanButtonPNG.h`, all by bare name. It gets its look from `ShellWidgets.h`. It calls `PaintScreenBackground(this)`. It sets label and edit fonts with `SetFont(widget, points, bold)`, where the bold argument is optional (`Text1` passes only 12). It loads `tower.png`, `strip.png`, `login.png` and `key.png` through `ShellPicture`. In `resizeEvent` it calls `CentreHorizontally(FrmMn)`. The same helper header and the same call patterns appear in the main, calendar and change-password screens, so this is a cross-cutting reorganisation, not a fix to one file.

The underlying problem is structural. A flat include namespace hides ownership. The name "Shell" on the look helpers suggests they are private to the shell, when in fact any screen needs them. The helper names also mix styles: `SetFont` and `PaintScreenBackground` are upper camel case, while `textColour` and `place`, used a few lines away, are lower camel case. I plan to give the files four areas: `data` (access routines, app context, twips, SQL dialect), `input` (key rules, numeric text, date converter, the PNG button), `shell` (the forms, build settings, password store, screen registry) and a new `screenkit` area. The look helpers move to `screenkit/HouseLook.h` and take lower camel case names: `paintScreenBackground`, `setPointFont`, `housePicture` and `centreHorizontally`.

The code also suggests a cheaper route: add every new directory to the include path so bare names keep working, and leave thin upper-case wrappers in place. I am rejecting it. It would hide the very ownership information this work is meant to expose, it would let two headers with the same base name collide silently, and the wrappers would leave two spellings of every helper, which will drift apart. Qualified includes against a single include root, together with a clean rename, keep one way to say each thing.

The calls have to keep their current meaning. `setPointFont` must keep the same optional bold parameter, so the two-argument call on `Text1` still gives a non-bold 12-point font. `housePicture` must resolve the same image names from the same place as before, or the scaled labels will silently show nothing. `PictureFrame` and `ClickLabel` keep their names. I still need to confirm that they end up declared in the new header, and to check where `textColour` and `place` are defined so their includes still resolve.

Other work follows from this. The build must use the parent of the new directories as its include root. Every remaining user of `ShellWidgets.h`, and every caller of the old helper names, needs updating, and I should search the whole tree for them rather than trust the four screens I have open. Each header's own `#include` lines need the same qualified form. Headers such as `frmLogin.h` must move into their directories alongside their sources.

Tests should pin down behaviour, not layout. A clean build with no stale include paths is the first check. After that, a widget test that constructs `frmLogin` can assert that `Label4` has a 22-point bold font and `Text1` a 12-point non-bold one. It can check that `Image2`, `Image3` and `Image4` carry non-null pixmaps, that `FrmMn` keeps its fixed size of `TwipsToPixels(7395)` by `TwipsToPixels(4830)`, and that after a resize `FrmMn` is horizontally centred.